In the multi-page harvest, pressing stop, or reaching the verification page, while a page is still being read does not end the run: once the page is read, the next page is still requested. The run should end there and request no further page, so stop takes effect promptly.

Today 下一页 calls m_harvester.AddThisPage with a callback that only checks the QPointer and then calls clickLink unconditionally. A stop pressed during the read, or the verification page appearing, is therefore noticed only later, after another page has already been asked for. The fix is to check stopOrBlocked inside that callback. When it holds, I call nextPageDone(false) and return, so the run ends through its usual completion path and no page is requested. I put the check in the callback rather than before AddThisPage because the page being read should still be harvested; only the step to the next page is skipped. A test should press stop mid-read and assert that clickLink is never reached and that the run ends as a failed step.

Separately, askSaveFolder's callback now receives the chooser's answer as a SaveFolderChoice, so the lambda in start must take that parameter. This callback still ignores the answer and simply calls beginRun, as the header comment says.